There is no way to find which help topic, or which GRAF option page, mentions a given word without paging through them all. Users want `grafdoc -k WORD` (or `--search WORD`) to list every page that holds the word, in any letter case, with the request that opens it.

Today each topic's text sits inside handler code, written through WRITE_TEXT calls on raw string blocks. WRITE_TEXT drops one leading line break, writes each line with WRITELN, and writes a final unterminated piece with WRITE. Because the text lives only in those calls, a search cannot reach it without running every handler. My plan is to hold the pages as data that both the viewer and the search read. The viewer would write a page with WRITE_PAGE, and the GRAF option pages would be found through SUBTOPICS. SEARCH_HELP then walks that same data. Once no caller is left, I remove WRITE_TEXT, its declaration and its layout comment. The page writer has to keep its line-end behaviour, probably including the leading-break and last-line rules.

The test harness currently takes plain function pointers. It needs std::function so that a test can run a typed request (topic) or one GRAF option page (graf_option). Tests should show that every page keeps its shape through the new path. For the search, they should check matches in any letter case, output lines of the form "request: line", exit status 1 when nothing matches, and exit status 2 for a missing, empty or extra search word.